An instrument's voices only get the fast voice pass when every voice is a plain sample voice whose player feeds its pan stage directly. One voice with a crusher, drive or filter, or one non-sample voice, sends every voice back through its own stages. All voices should still get the pass for hum and pan, and the direct sample voices for their player too.

Right now `openVoicesAhead` asks each voice `fitsVoicePass(frames)`. That check is true only for a voice without an instrument, or for a sampler voice that is not a drum model, has no crusher, drive or filter, and whose player writes into the shared buffer, with `VoicePass::fits` agreeing for that block. Any voice that fails turns the pass off for the whole group. In `renderGenGrouped`, a voice that no longer fits even calls `group.dropPass()`. So one filtered voice makes the hum and pan stages of every other voice run on the slower path, even though those stages could go through the pass.

I'll cut the group-level test down to what the pass always needs, the pan stage: `fitsVoicePass()` becomes `instrument == nullptr || VoicePass::fitsPanner(panner)`, with no frame count. The player test moves into `renderGenGrouped`. A direct voice marks `slot.pass` and leaves its player to the pass. Any other voice renders its player into the slot as before, and nothing calls `dropPass`. I still need to check that the pass handles slots where `pass` is false: it should take their rendered input and run only hum and pan, and voices whose settings change mid-block should follow the same route. Tests should check that a group mixing filtered and plain sample voices keeps the pass and sounds the same as the plain reference kernels. They should also cover a voice without an instrument.